The benchmark programs each print their own tables in their own layouts, and scripts/bench has no reliable way to pick out one headline figure per benchmark for its overview table. Each benchmark should end with one machine-readable line stating the operation, the data size, our median time, the libcups floor median (or none if there is nothing to compare with), the run count and a short note. Some cases also need per-run setup, such as a fresh dialog, kept out of the timing.

Today the shared bench header gives each Case a name, a run function and the collected wall and cpu times. The measure function interleaves the cases over warm-up and kept runs, and printTable prints a human-facing table with ratios to the first case. Nothing there is meant to be parsed. A case that needs fresh state before each run, such as a new dialog or a free queue name, would have to build it inside run, and that cost would land in the timing. So I'm adding an optional prepare callback to Case, defaulted to empty so existing two-argument constructions still compile. measure calls it before taking the cpu reading and starting the timer, so it stays out of both measurements.

For the summary I want one line per figure, tagged with a fixed BENCH-SUMMARY prefix and tab-separated, so the script can grep for the tag and split on tabs. I'm not reusing printTable's column output, because its extra column differs from program to program. Tabs and newlines inside the texts would break the split, so I turn them into spaces. A negative floorMs prints as "-" for the client-only keystroke benchmark. I flush stdout so the line still arrives when output is piped. Each bench main then prints a blank line and its summary after its tables. A check should confirm there are exactly seven fields, the "-" floor handling, the tab and newline replacement, and that prepare time stays out of the recorded times.